When Movan starts and MOVAN.INI cannot be opened, the failure goes only to the event log. The person who started the program is not told which file is missing. They should see a box captioned "Movan" that names the missing file at once, next to the log entry.

Today MVInit_ReadSettings logs event number 10 and then the path when MVFile_ReadLines fails, and returns 0. The existing test in MovanStart checks that the last two event-log texts are MVMsg_Text(10) and "C:\Tqv\TQV\MOVAN\MOVAN.INI". The log is probably read late or not at all, so I want a plain MessageBoxA with the caption "Movan" and an error icon. Its text is the catalog message 10, a blank, then the path. If the catalog lacks message 10, I fall back to a fixed English text. Unattended runs answer the box by policy, so the test does not block.

The test should extend the start-up failure case and read the UI automation transcript. It should check that the transcript is not empty and that the last entry is a MessageBox. That entry needs the caption "Movan" and the text MVMsg_Text(10), a space, and the same path the log recorded. The existing log assertions stay as they are.